Reading settings from the registry fails when a value has the expected contents but a different declared type. Examples are text saved as REG_EXPAND_SZ or binary, and a number saved as REG_BINARY. RegistryKey::ReadText and ReadNumber should accept a value whatever type it is stored with, as long as its size fits, so settings written by other tools still load.

Right now ReadText and ReadNumber both pass a type out-parameter to RegQueryValueExA. They reject the result unless it is REG_SZ or REG_DWORD respectively. That type check is the only thing turning away values whose bytes are usable. For text, the data already lands in a buffer with one spare byte, is terminated at `length`, and is cut at the first NUL. For numbers, the four bytes are assembled little-endian by hand. Neither path depends on the declared type, so I drop the type query entirely and pass nullptr instead. I do not widen the list of allowed types, because the header contract becomes "whatever type it is stored with", and an allow-list would only partly deliver that.

The size checks stay: `length > size` for text, and `length != sizeof data` for numbers. A query for data larger than the buffer fails with ERROR_MORE_DATA, which the existing error check covers. I also update the header comments to the new contract.

Tests should cover these cases:
- a REG_EXPAND_SZ or REG_BINARY text value reads back
- a four-byte REG_BINARY number decodes little-endian
- a three-byte value still returns false
- a missing value still returns false
- the output is left untouched on failure